When the gap between cells is zero and unlit segments are drawn in the dark colour, the decimal point of one cell reaches into the next cell's area. Which colour wins on the overlapping pixels is not pinned down. The expected rule is that cells are drawn one after another, so a later cell's unlit segment covers the earlier point there. A further expectation: only stroke 1 draws the middle segment as a one-pixel line, while stroke 0 keeps the general shape.

With SetSpace(0), the cells in "8.1" sit next to each other. The first cell uses origin (4, 4), width 17, height 29 and thick 3, and the second starts at x = 4 + 17. In that layout the first cell's decimal point reaches into the second cell, where the lower left segment of the "1" is unlit. My understanding is that the painter probably finishes each cell, dark layer and all, before moving to the next, so the second cell's dark lower left segment is painted over part of the point. A different order, with every dark layer first and every lit layer after, would let the point win instead. I want a test that keeps the current per-cell order fixed.

The test first asserts the geometry it depends on: the first vertex of the second cell's seLowerLeft polygon is (21, 31), and it is not left of the first vertex of the first cell's seDecimalPoint. If CalcSegments changes, the test then fails loudly instead of quietly checking the wrong pixel. It then expects the Dark colour at that shared pixel and the Light colour one pixel to its left, which shows the point really is lit just outside the overlap. Alongside this, I add a W17_H29_T0 worked case so stroke 0 keeps the general middle-segment shape.